TSpeedButton and TBitBtn each carry their own copy of the glyph state: Glyph, NumGlyphs, Layout, Margin and Spacing. Each has its own getters, setters and drawing call. Any fix to how a glyph is stored, clamped, drawn or published has to be made twice, and the two copies can drift apart. I want this behaviour defined in one place and shared by both buttons. Nothing visible should change. The property names, defaults and clamping stay the same, and changing any of these values still repaints the button.

Right now both button classes declare the same five fields with the same defaults: an owned TBitmap glyph, FNumGlyphs at 1, FLayout at blGlyphLeft, FMargin at -1 and FSpacing at 4. Each class has a matching set of accessors. Every setter stores the value and then calls Invalidate. SetNumGlyphs clamps its value to the range 1 to 4, and SetGlyph copies the bitmap with Assign instead of taking ownership. TSpeedButton::Paint passes all five fields by hand to DrawButtonFace. TBitBtn's owner-draw path probably does the same, and the property declarations are probably repeated in each DeclareProperties as well. All of it is duplication.

The two buttons sit on different branches. TSpeedButton derives from TGraphicControl and TBitBtn derives from TButton, so no common ancestor could hold this state without pushing glyph concepts into every control. I will use a small mixin instead, TButtonGlyph, which both buttons inherit alongside their real base. It is not a TObject and not a control, so it cannot call Invalidate itself. Its setters call a pure virtual GlyphLayoutChanged, and each button overrides that to call Invalidate. CRTP would avoid the virtual call, but it would turn the mixin into a template and keep the setter bodies in the header. That is not worth it for one repaint hook. The constructor and destructor are protected and copying is deleted, so the mixin can only exist as a base of a button.

Drawing gets a DrawFace helper. It forwards the stored fields to DrawButtonFace, and the caller supplies only the canvas, rect, caption, enabled state and bidi flags. Paint then shrinks to that call, and TBitBtn's drawing should switch to it as well. Publishing gets a static template, DeclareGlyphProperties, which each button's DeclareProperties can call with its own TClassProperties. The layout ident table also moves into the mixin as ButtonLayoutIdents, so the enum names are spelled out only once. This needs the TypInfo header in the button header. I still need to check that TClassProperties<C> accepts member pointers whose class is the TButtonGlyph base rather than C. &C::GetGlyph names an inherited member, so its type is a pointer to a TButtonGlyph member.

Construction order needs care. The glyph bitmap moves from each button's initialiser list into the mixin's constructor. Base classes are built before the derived constructor body runs, so FGlyph exists by the time TSpeedButton's body runs. That matters if the body wires GlyphChanged to the bitmap, which is probably the case and needs a look. The mixin's constructor calls no setters, so GlyphLayoutChanged is never dispatched while the derived part is still unbuilt. KX_COMPONENT still names TGraphicControl and TButton as the inherited base, so component registration and anything that walks the TObject hierarchy are untouched. TBitBtn keeps its own FCanvas and its kind handling.

Outside the header, the ten per-class setter definitions go away, the FGlyph initialisers leave both constructors, and the mixin's definitions go next to DrawButtonFace. Each DeclareProperties then calls the shared template in place of its repeated declarations.

A test should pin down, for both buttons, that the defaults read back as before. It should check that NumGlyphs is clamped, with 0 becoming 1 and 5 becoming 4. It should check that SetGlyph copies the bitmap, so the caller's bitmap stays its own. It should check that each setter leads to a repaint, and that Layout streams by its ident names, blGlyphLeft through blGlyphBottom, and round-trips through the property table.